Marking exported rows runs the same UPDATE once per row, each time with new values. Every run goes through the full Execute path, so the statement's text is adapted again and the back end compiles it again, which is slow over large exports. I want a way to prepare such a statement once and then run it many times with fresh values. Each run must behave exactly as Execute would: the same rows-affected count, failures thrown and recorded in Errors(), conflicting constraints named, and no disturbance to a recordset still being read.

Today every Execute with parameters ends in Sesion::EjecutarLote. That function splits and adapts the text, then runs each statement. For a plain SQL statement it calls e.Ejecutar. If that fails with a FalloBD whose first native error is nativo::Restriccion, it calls NombrarConflicto so the message names the table, then rethrows. On success it adds the rows to afectados through Sumar. None of the adaptation work is kept between calls, so a per-row UPDATE repeats all of it on every row.

I want the text adapted once and later runs to go straight to the back end. The catch is that a direct run must fail exactly the way a batch statement fails. So I will move the try/catch, the NombrarConflicto call and the Sumar call out of EjecutarLote into a helper, EjecutarSql, and have both EjecutarLote and a new Sesion::EjecutarDirecta call it. Writing that block a second time would only let the two paths drift apart. EjecutarDirecta mirrors the batch setup. It gets the link with Vivo(), presets *afectados to -1, and calls Preparar(consulta) when cursores is not empty, so an open scan is not disturbed. If a run fails and the link lost its transaction, it resets nivelTransaccion to 0.

I could instead hide a cache of adapted texts inside Execute, keyed by the SQL string. An explicit prepared handle seems clearer to me: the caller states its intent, and nothing is held behind its back. Connection::Preparar does the adaptation with AdaptarLoteGuardado. It fills in the direct text only when the result is a single unguarded Sql statement. Prepared queries, servers for which Adapta() is false, and texts the adaptation refuses all keep an empty direct text. For those, the overload of Execute falls back to running the original text through the ordinary Execute. Preparar swallows ErrorVB, so it never fails itself, and the failure shows up on each run instead. Since Preparar returns early for queries, consulta probably stays false for anything that goes direct.

There are a few edge cases. The connection may reconnect to another dialect, so I record motor and fall back when Dialecto() differs or the link is gone. A closed connection must raise FalloConexion with ObjetoCerrado. The direct run goes through Operar, as Execute does, so Errors() is handled the same way. I still need to check that Operar clears errors before each run.

Outside this file, I need the SentenciaPreparada struct and both declarations in the Connection header, plus the Sesion declaration. DB_Dll also needs a prepared wrapper for exported-row marking. It routes the text once, leaves Oracle translating on every run, and records failures the way EjecutarSentencia does.

The test should update rows during an ordered scan on an indexed column and check three things. First, that the scan sees A1, A2, A3 with no repeats and a total of 3, and that each run bound its own value. Second, that failed inserts raise 2627 and 547, with MA_RUBROS named in the 547 message, and that the next run starts with no errors. Third, that a batch still runs both statements, a misspelled SELECT fails with native 102 through the fallback, and a prepared statement run after Close throws.